Some recorder types are paced by the frame interval but have to be fed by the read thread instead of the timer. Today that exception is a hard-coded list of type codes inside the file player, and it sits apart from the per-type traits table. It should be a property of each type's traits, so that adding or changing a type means editing one place.

Right now UsesTimerEngine returns true when traits.file_engine is kPeriodic, except when header.type_code is one of three codes in a local kReadThreadIntervalTypes array (0x01000203, 0x01000205, 0x01000301). The traits already say how a type is fed, so this second table can drift from them without anyone noticing. I'm adding a new FileEngine value for interval-paced types fed by the read thread, and marking those types with it in the traits table. Then UsesTimerEngine only compares file_engine to kPeriodic, and the array and the <array> include go away. The decoder is doing the same cleanup for its show-info and sound-open lists.

I need to check every place that switches on FileEngine. Any code that treats "not kTimeStamped" as interval pacing has to handle the new value the same way as kPeriodic for pacing, and differ only in which engine feeds the frames. I also need to confirm that 0x01000301 gets the new engine in the traits table, since its entry is further down. A test should check UsesTimerEngine for all three codes, for a plain periodic type, and for a time-stamped type.